Looking up C++ programs by name falls short in three ways. A variable defined inside a namespace is reported as not found. A member that a class inherits from a base class is also not found, so "obj.baseField" fails. DWARF 5 attribute values that index into tables printed later in readelf's output cannot be filled in after the entries are read.

The lookup should find namespace variables by their own name, with one outside every namespace still taking precedence, as gdb reads a plain name. A name that namespaces define in several places should name none of them. Inherited members should resolve as C++ does, and their offsets should be reported as unknown when they cannot be known from the type alone.

Today `findVariable` walks each compile or partial unit and looks only at the unit's direct children. The first `TAG_variable` whose name, taken directly or through its specification or abstract origin, matches and has a `DW_OP_addr` location is returned, unless the name comes from a static class member. Anything nested in a `TAG_namespace` is never visited. gcc often hides this, because it emits the definition at unit level with `AT_specification` pointing at the declaration inside the namespace. clang defines the variable inside the namespace itself, so the lookup misses it. `findMember` looks through the aggregate's own members and anonymous members, then gives up. Base classes, which appear as `TAG_inheritance` children, are never consulted.

For variables, I want the search to recurse into namespaces and keep two results. The first is the first match that is truly at file scope: at unit level, and not a definition completing a namespace declaration. I tell that apart with `parentOf(named)`. The second is the first match that belongs to a namespace. A file-scope hit wins and ends the search, which keeps the old order across units for plain C. A namespace hit is used only when there is no file-scope one. If a later namespace match has a different address, the name is ambiguous and nothing is returned. Comparing addresses rather than counting matches means duplicate descriptions of the same object do not count as a conflict. Otherwise gcc and clang would disagree depending on where each puts the definition. I keep the state in a small `VariableSearch` struct passed to a recursive `searchScope`, and I cap namespace nesting at depth 32 so malformed input cannot recurse without end.

For members, the class's own members are searched first and returned immediately, so they hide anything in a base. Only if none match, and the aggregate has any `TAG_inheritance` child, do I go through the bases in order. I strip qualifiers from each base type, skip anything that is not an aggregate, and recurse with depth + 1, stopping at depth 16. Each inheritance entry also spends from the shared budget. The offset is the base's `memberOffset` plus the member's offset within the base, with an overflow check. It becomes ~0 when the inner offset is already unknown, the inheritance carries a non-empty `AT_virtuality`, the base's `memberOffset` cannot be read or the sum overflows, or a second base also has the name. Virtual bases are placed only at run time. For two bases, I still return the first tag so the type is known, but I refuse an offset instead of guessing.

Separately, the reader is going to ask readelf for the `.debug_addr` and `.debug_str_offsets` tables. DWARF 5 entries refer to those tables by index, but they are printed after the entries. So `addAttribute` needs to return the attribute it created, or null when the entry was dropped, and a `setAttributeValue` must copy replacement text into the arena before `finish`. That way the reader can remember indexed attributes and patch them once the tables have been read. Callers of `addAttribute` that ignore the result keep working.

The header needs `TAG_inheritance`, `TAG_namespace` and `AT_virtuality`, plus the declarations for the new struct and helper.

Tests should cover the following:
- a clang-style variable defined inside a namespace, and a gcc-style unit-level definition completing a namespace declaration, both found;
- a file-scope variable preferred over a same-named namespace one, even when it appears in a later unit;
- two namespaces defining the name at different addresses, which gives not found;
- a member in a base at a non-zero base offset;
- a derived member hiding a base member;
- a virtual base and a name found in two bases, each yielding an unknown offset;
- patching an attribute value after it was added.